The console's patch import returns only the list of patched channel numbers and a count. Anything that wants to rebuild the rig from the desk also needs each part's details: its part number, label, address, intensity address and Augment3d position. The desk sends a part's position after its patch list, so the import must not stop at the last list reply, or the final parts lose their positions. The outcome should be every part, ordered by channel and then part, with positions wherever the desk gave them. The channel list must stay unique and sorted.

Today `EosPatchImport` keeps a `std::set<int>` of channels. Each accepted `patchReplyEntry` adds its channel. `askMore` calls `finish(false, false)` once every index has been asked and `m_inFlight` is empty, and `finish` copies the set into `result.channels`. The reply parser now yields a whole `EosPatchPart` plus a separate `patchPositionReply`, so I want to keep the parts themselves. I'll store them in a `std::map` keyed by channel and part. That orders them for free, and `result.channels` can then be built by appending each channel when it differs from the last one, which gives the same sorted, unique list the set did.

The harder part is knowing when to stop. A part's position arrives after its list, so "nothing in flight" no longer means "nothing left to come". I could add a short grace period after the last answer, but that only guesses. The desk answers in order, so I'll send a `/eos/ping` with a payload unique to this read, built from the object's address, and finish when the matching `/eos/out/ping` comes back. Any position sent before the echo has arrived by then. Other pings carry different payloads and must be ignored. `m_fence` being non-empty stops `askMore` from sending a second fence. If the desk never echoes, a `replyTimeout` timer still ends the read as a success, not a failure. It only loses the last positions. `finish` has to reset that timer along with `m_countTimeout`.

A position reply updates the matching part only if that part is already stored, and positions for unknown parts are dropped. This depends on the position following its list, as the header comment states. Entries go in with `insert_or_assign`, so a later answer for the same channel and part replaces an earlier one. The no-link failure result I'll build by assigning `failed` by name rather than with positional braces. With the new `parts` member, positional braces are fragile and hard to read. After `finish` copies out the parts, `m_parts` is cleared.

Tests should pin down several things. A position that arrives after the last entry but before the ping echo lands in the result. A foreign ping doesn't end the read. A desk that never echoes still finishes after the timeout with `failed` false. `parts` comes out ordered by channel then part, and `channels` stays unique when one channel has several parts.